The strict LV2 test host always offers the plug-in a bounded block size, a full set of block-length options and a 64 KiB atom output, and it only sends and reads patch:Set messages. So we cannot test what happens in hosts that promise no largest block, or that offer no options at all. We also cannot see what the plug-in writes back. The host should be able to act like those hosts. It should ask for values with patch:Get, see every message the plug-in writes and where it falls in the block, and tell when the plug-in writes past the output capacity it was given. It should also be able to deactivate and reactivate an instance.

Today `Buffers` holds a fixed array of six `LV2_Options_Option` entries. These are the max, min and nominal block lengths, the sequence size, the sample rate and a terminator. A fixed five-entry feature list always carries map, unmap, options and `boundedBlockLength`. The output buffer is `atomBytes` long, and `prepare()` announces its capacity as `atomBytes` minus the atom header. Queued messages are pairs of URID and float, always forged as patch:Set with property and value. `collectReported()` keeps only patch:Set objects whose value is a float and stores them in `reportedValues`, so every other message and the event frames are lost.

I want the constructor to take a description of what the host offers. It says whether the bounded-block feature is present, whether the options carry a maxBlockLength entry, whether any options are offered at all, and how big the output buffer is. The defaults keep today's behaviour, and existing callers pass nothing. I turn options and features into vectors and build them in the constructor. The three block-length entries go in only when the max-block option is offered. Sequence size, sample rate and the terminator always follow. The options vector is filled completely before `fOptions.data` takes its pointer, so it never reallocates under that pointer. The options feature and the bounded-block feature are pushed only when offered, and a null closes the list. A hand-built feature list would be an alternative, but it would multiply the array variants. The vectors make each combination one branch.

For the notification side, each queued entry becomes a small struct of type, property and value, so a patch:Get can share the fixed-size queue and allocate nothing. A Get with an empty property URI queues property 0. The forge then writes the property key only when it is nonzero, and the value key only for patch:Set, so a bare Get asks for everything. `collectReported()` clears `lastMessages` and records every object event with its type, property, float value and frame. It still fills `reportedValues` for float patch:Set messages.

The overrun check needs a guard region. I size `atomOut` to the larger of `atomBytes` and the offered output size, in 8-byte words, plus one word. That leaves at least one word past the stated capacity. Before each run `prepare()` fills the whole buffer with all-ones bytes, then writes the chunk header with the offered capacity. `outputOverrun()` checks whether any byte past `outputBytes` changed. `outputBytesUsed()` reports the header plus the atom size. If a sequence claims more than the capacity, `collectReported()` must not walk it, because it would read into the guard or beyond. So it returns early in that case, and the messages for that run stay empty. `reactivate()` is just deactivate followed by activate on the lilv instance.

The header comment needs updating so that it describes what the host offers instead of saying it provides only the required features. The tests should show several things. Under each reduced offer, and with long blocks of changing sizes, the output must match, sample for sample, the output in a bounded host. A bare Get must be answered with one patch:Set per parameter at frame 0. On the audio thread, answering Gets during long blocks must allocate nothing.

One risk remains. `lastMessages` grows by push_back, which can allocate, but `collectReported()` runs after the plug-in's watched section, so this probably stays outside what the audio-thread tests count. I should still confirm that `run()` calls the three steps in that order.